The source formatting has drifted across the project. Some lines run well past the width the rest of the code keeps to. Switch statements put each case and its return on one indented line, while other code does not. Brace placement, wrapping of long initialiser tables and one-line loop bodies differ from file to file, including the tests. I want the whole tree, library and tests alike, in one consistent, machine-reproducible style, so that future diffs show only real changes. Behaviour, parameter order, names and descriptions must stay exactly as they are.

In this file the parameter table, setParam and getParam hold most of the stray layout. Each switch in setParam and getParam indents its case labels one level inside the switch. It packs the label and its return onto a single line, such as `case paramText: return assign(values.text, text(defaults.text));`. Two lines clearly overrun the width the rest of the code respects. One is the "thickness" entry in the parameter info table, whose description string is long. The other is the light-colour branch in getParam, which builds a YCbCr from three shifted bytes of the setting word and passes it to toRgb.

The cause is not a bug. The code has been formatted by hand over time, and nothing enforces one style. The other files show the same drift in different shapes. There are Allman braces in the PNG test helpers, hand-aligned columns in the named-colour table and the test case arrays, and loop bodies wrapped or left inline with no clear rule. Fixing this file alone would leave the inconsistency in place. So I am formatting the whole tree with one formatter configuration and accepting its output everywhere.

I considered telling the formatter to keep short case labels on one line, which would preserve the compact switches here. I'm not doing that. Those switches are the only place that style appears, and case labels flush with the switch keyword are the formatter's default for the brace style the rest of the code uses. The cost is that the two switches roughly double in height, which I can live with. The width limit sits at about 120 columns. The light-colour line breaks after `Rgb c =`, and the thickness entry moves its description to a continuation line.

There are a few edge cases to watch. The formatter must not split string literals. The thickness description has to stay one literal, moved to the next line, because parameter descriptions are user-visible text. The order of entries in the info table must not move at all. Projects store parameters by index, and the IndicesAreStable test pins those names to positions. That test's own names array gets re-wrapped, so I need to check that its order is untouched too. In the test that checks every setting word has a parameter, an if with an else now gets its controlled statement on its own line, and that must not change which branch runs. Short single-statement for loops stay on one line, which matches what the tests already do in places.

Nothing else has to change in logic. Every edit should be whitespace only. The cleanest check is to compare the tree before and after while ignoring whitespace and confirm nothing differs. Then I build and run the existing suite. The FilterParams tests cover set and get for every kind, the empty and zero string cases, index stability and the setting-word mapping. The colour and PNG tests cover the helpers whose tables and one-liners get re-wrapped.

No new test is needed for behaviour, because none changes. What should be pinned down is the style itself, so that it does not drift again. Running the formatter in check mode in the build or CI would do that, and it probably belongs in a follow-up. Until then, the existing tests passing unchanged is the evidence I rely on.